Several sink test files each define their own notification callback that reads one long. This file has `IdReader`, and others have their own `Recorder` classes with slightly different behaviour. They also repeat the same registration boilerplate of wrapping a raw pointer into a container add. The copies drift apart: one counts, one remembers a single value, one throws. This file should use the shared test helper instead of its own reader, so that every test records callbacks the same way and fixes land in one place.

Right now the child in runSinkChild builds an `IdReader`, a `MirelNotificationCallback` subclass that stores the single long it receives in `m_nSeen`, which starts at -1. It then registers the reader by hand. It creates a `MirelSmartPointer` to the reader and passes `operator->()` into a second smart pointer of the base type for `getCallbackContainer().add`. The exit code is 0 only if `wait(10000)` succeeds and `m_nSeen` equals `kNotificationId`. The same pattern, under other names, is being pulled out of the sibling sink tests into `mnettest` in TestSupport, which provides `Recorder` and `addRecorder`.

I switch the child to `mnettest::addRecorder(container, nId)`, which returns a `MirelSmartPointer<mnettest::Recorder>`, and I drop the local class. Since `Recorder` keeps every value it sees, the check becomes `values() == std::vector<long>{kNotificationId}`. That is slightly stricter than the old one: a duplicate or stray delivery now makes the child exit 1 rather than passing on the last value alone. I think that is the right thing to assert, because exactly one notification is expected. I also need `<vector>` for the comparison. The `using` declarations for `MirelConnection` and `MirelNotificationCallback` are no longer needed.

The exit codes stay as they are: 0 on a match, 1 on a timeout or wrong content, and 2 on a write failure or an exception. The parent-side protocol, the address and the id line, is untouched. The existing multi-process test should still pass unchanged for each sink type. The thing worth pinning down is that the child sees exactly one delivery carrying `kNotificationId`.